One test in the editor-opening checks waits for the editor window to become the active window before it reads the subject label and sends Escape. That part never uses a window-level shortcut. It only reads a label and types into the text widget. When the window manager is slow or refuses to activate the window, the test fails with "the editor never became the active window" for no real reason. The test should pass wherever the editor is shown, even if it never gets focus.

Today whenEditorShown polls with a QTimer until program->editorWindow() is visible. It then stops and deletes the timer and calls QTest::qWaitForWindowActive on the editor. It runs the user part only if that wait succeeds, and otherwise calls qFail. The comment above it says why. Ctrl+S is a shortcut of the active window only, so parts that save need activation. The part in the key-driven test reads the EditorSubject label and sends Escape straight to editor.textEdit(). Neither of those depends on which window is active. Requiring activation there only adds a chance to fail on platforms where activation is unreliable.

I could drop the activation wait altogether, but that would break the parts that press Ctrl+S. I could also call the wait inside each part, but then the failure handling would be spread around. Instead I give whenEditorShown a second argument, an enum with Yes and No, that defaults to Yes. Existing callers keep their behaviour without any edits. The lambda captures the new value. With No, it skips qWaitForWindowActive and runs the part directly. I use an enum rather than a bool so the call site reads clearly. I also extend the comment so it says which parts may opt out.

The failure path stays as it is. A part that fails still leaves the editor to be thrown away, so the command's wait ends. The test should still pin down that the shown subject matches what was expected, and that Escape closes the editor, without any activation step for this one case.